Copying a program's bundled files into a target folder can wipe them out when the target is the same folder as the source. A failed copy is silent and may leave a half-written file. Copying onto itself should keep the files intact, and any failure should say which file failed and why.

Today copyFolderFiles copies every file of appDir + subfolder into target, overwriting, and returns false only when one of the folders is missing. Overwriting probably means removing the target and then copying. When target resolves to the source folder, that removal deletes the very file about to be copied. Nothing reports a failed file. I want a single-file copyFile that treats copying a file onto itself as a successful no-op. Otherwise it writes into a temporary file beside the target and renames it over the target at the end, so a failure never leaves a half-written target. copyFolderFiles then copies each file through copyFile.

An optional error out-parameter, defaulting to nullptr, keeps existing callers compiling. I keep the two failure kinds apart. A missing folder returns false, copies nothing and leaves error empty. A failed copy returns false too, but the other files still get copied and each failure adds one line to error, naming the files and the reason. Callers that show messages should probably pass error and display it; that still needs a look. A test should copy a folder onto itself and check that it succeeds, error stays empty and the file content survives. It should also check that copying a missing source fails with an error that names the missing file.